The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several case labels are stacked on one line in some switches but not others. Trailing comments and struct initialisers are aligned by hand in different ways. In the encoding code, the code-page switches and the declared-encoding parsing are among the worst.

I want the whole tree to match the project's formatting style exactly, so that running the formatter changes nothing. Reviews of real changes should not be buried in whitespace noise. Behaviour must not change at all.

In this file, IconvName maps Windows code pages to iconv names through a switch. Several labels share one line, such as 51936 and 20936 both going to "EUC-CN", and 50220 through 50222 going to "ISO-2022-JP". ReportsLoss packs ten code pages onto two label lines that return false. Its default returns the negation of the 57002..57011 range test. In GetDeclaredEncoding, the lines that pull the xml encoding value and the http-equiv value out of markup with substr run past the column limit the rest of the code uses. The isSeparator lambda wraps its comparisons at an arbitrary point. Nothing here is a bug. It is layout that the formatter would rewrite, which makes a format check fail and lets later edits pick up unrelated churn.

I am running the formatter over the whole project rather than hand-trimming only the longest lines. Hand edits would leave the stacked case labels and the drifting comment alignment in other files, and the next person to touch those files would get the reflow mixed into their change. I also considered two other options: raising the column limit, or fencing these blocks off from the formatter. Either would keep the inconsistency and only hide it. So every case label gets its own line, and a short body like return false sits on the last label. Over-long expressions break after the opening parenthesis, and the lambda's comparisons refill up to the limit.

The edge cases are about meaning, not looks. Splitting stacked labels onto separate lines keeps the same fall-through to the shared return. Every code page must still land where it did: 65001 to "UTF-8", 20936 and 51936 to "EUC-CN", and so on. ReportsLoss must still return false for exactly 50220, 50221, 50222, 50225, 50227, 50229, 52936, 54936, 65000 and 65001. Its default range test stays untouched. The separator set must still be space, tab, CR, LF, semicolon, equals, comma, double quote and single quote. The same pass touches other files, such as the packet builder, the XML document code, the fuzz harnesses and the Sumbars function. In those, an if/else gets split across lines and a comment rides along on a wrapped call, so I should re-read them for the same kind of accidental meaning change.

No new test logic is needed, because there is nothing new to pin. The existing tests for code-page name mapping, loss reporting and declared-encoding detection (xml prolog and meta content-type, with the name after charset=) should pass unchanged. The fuzz harnesses should still build. A formatter check in dry-run mode should report no differences anywhere, and that is probably worth adding to CI so the drift does not come back.